The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal is still called TShutdownSignals. The leading "T" does not match how other classes in the codebase are named. That inconsistency makes the type look out of place and harder to find by its plain name. Rename it to ShutdownSignals everywhere it appears: the declaration, the implementation, the headless runner, the launcher's main, and the window module. Nothing the class does should change. Signal catching, hand-over and take-over, early collection and the Requested signal all behave exactly as before.

This implementation file defines the constructor, the destructor and several members under the TShutdownSignals name:
- InstallHandlers, which returns early if gPipe[0] is already set up.
- TreatHangUpAsReload, which sets gHangUpReloads.
- handOver, which blocks the signals and re-raises the last one caught.
- takeOver, which installs the handlers and unblocks.
- CollectEarly and Drain, which read bytes from the pipe.
The constructor also wires its QSocketNotifier to Drain through a member-function pointer that names the class. The destructor restores SIG_DFL for each entry in kSignals and resets the pipe ends. The only problem is the prefixed name, so the work is a pure rename. I will not touch the bodies at all, because the point is that behaviour stays identical.

Every qualified definition in this file needs the new prefix, and so does the &TShutdownSignals::Drain pointer. A missed definition would fail to compile, or leave an undefined symbol in the window module, which is loaded with dlopen. The header declaration changes too, along with every user I know of:
- main and runWindow call InstallHandlers and handOver.
- runWithoutWindow calls TreatHangUpAsReload, constructs the object and connects Requested.
- kestruneRunWindow and refuseSecondWindow call takeOver, construct the object, connect Requested and call CollectEarly.
Since this is a Q_OBJECT class, moc output is regenerated from the header. I still need to check for any stale references: string-based connects, qobject_cast uses, or mentions in comments and tests. I will not keep a typedef alias for the old name, because leaving two names in play defeats the cleanup.

No new behaviour needs testing. A clean build of both the launcher and the window module is what proves the rename is complete. Any existing test of signal delivery should pass unchanged once its references are updated. That test should still show SIGHUP reaching Requested in headless mode, and an early signal still being counted by CollectEarly.